Scheduling and flushing formatting go through one entry point: registering a range, or flushing when it gets -1, -1, false. Callers have to know that magic-argument convention. Flushing should be its own, clearly named call, made at each display update, so call sites read plainly.

Today ScheduleFormat in format_schedule.cpp does two jobs. With -1 for either line it flushes: it formats the typed line once the caret has left it, and it formats any pending range. Otherwise it registers a range. The header documents this as "flush with -1, -1, false". The dispatcher table DispatchedHelpers holds only scheduleFormat, so the display-update path probably calls it with sentinels. The same sentinel habit shows up in AnchorCaretToIndent(editor, -1, -1, false) and TypingInterval(ch, 0). I'd rather give flushing its own exported function, FlushScheduledFormat, than keep overloading the arguments.

So ScheduleFormat only registers, and FlushScheduledFormat holds the old Flush body. Both keep the null-editor guard. The header comment in format_schedule.h needs updating. DispatchedHelpers gains a flushScheduledFormat slot that kShippedHelpers fills, and the display-update caller that passed -1 has to switch to the new function. A test should pin down two things. A typed line is not formatted while the caret stays on it, including during a re-indent sequence. A registered range formats at the next flush.